Subscriber kinds go by different names on different pages. The statistics page says "Budki telefoniczne", the history chart's legend says "Budki", the map tooltips say "Budka telefoniczna", and the text screen keeps its own Polish and English words. Each place has its own table and its own translation entries, so the names drift apart and are translated separately. The history chart's legend for the six subscriber kinds should use the same names the rest of the game uses for each kind, in the current language. A kind should read the same wherever a player meets it.

Today each LineRow in the subscriber group of the history chart carries its own label. Two are translatable strings in the dzwonex::THistoryChart context, "Telefon/modem" and "Budki". The other four are bare literals: ISDN, SDI, Neostrada and Polpak-T. Request() passes every non-rating line through tr(line.name). The map hints, the change descriptions, the statistics page and the text session each keep a similar table, and the comment on each of the first three claims the product names are the same in every language. The tables disagree on the booth name and on the English for the phone kind, which is why the pages drift.

The other files move to one shared lookup, SubscriberKindName(kind, form, language), with One, Short and Plural forms. The chart should follow. I give LineRow an int kind, where 0 means "not a kind's line", and set the six subscriber rows to skPhone through skBooth with a null name. In Request(), a line with kind > 0 takes its name from SubscriberKindName(line.kind, KindNameForm::Short, language_) via QString::fromUtf8. Every other line still goes through tr(line.name). Short suits a legend, and it matches what the change lists use for "kind ±n". Plural is what the statistics rows use, and One is what a single map tooltip uses. I could instead keep names in the rows and merely align the strings, but that keeps six copies that can drift again and leaves English to each page's translation file.

Because LineRow is aggregate-initialised positionally, the kind rows must now spell out redBelowZero = false and rating = kNotRating before the kind. The kind check sits inside the kNotRating branch, so rating lines are untouched. Lines in the other groups keep kind 0 and their translated names. The name comment on LineRow should say there is none for a kind's line, so nobody calls tr on a null pointer. I rely on language_ being the chart's current language. It probably needs a check that it is updated when the player switches language, so RetranslateUi refreshes the legend. The old THistoryChart entries for "Telefon/modem" and "Budki" become unused, and the translation files probably want a look.

A test should build the chart's Request() for the subscriber group in both Polish and English. It should check that each of the six line names equals SubscriberKindName's Short form for that kind and language. It should also check that lines in the other groups, such as the rating total and its parts, still carry their translated names unchanged.